The helpers that turn the run's dates (dd/mm/yyyy) and months into SQL text are copied into more than one generator, here the trial balance and the commitments file. Each copy has to be fixed and kept in step separately. They should be defined once and shared, with the generated SQL and the error for a bad date staying the same.

In the trial-balance generator, an anonymous namespace holds dataSql and mesSql. dataSql parses a dd/MM/yyyy date with QDate, throws std::invalid_argument with "Data inválida no período: " when the date is invalid, and otherwise returns a typed DATE 'yyyy-MM-dd' literal. mesSql turns a month such as "03" into the plain number that EXTRACT gives. The commitments generator has the same two functions, copied word for word. Each copy is private to its file, so a second caller cannot reuse it, and the copies can drift apart.

I'll move both functions unchanged into the shared generator support unit, inside namespace kumba, and include that header here instead of declaring them locally. The QDate include then moves with the code. I keep the bodies as they are, so the literal format and the exception text do not change. Another shared frame in that unit, gerarArquivo, is probably used by other generators, and they should be checked for more copies. A test should check that "05/03/2024" gives DATE '2024-03-05', that an invalid date throws, and that "03" gives "3".